The streaming grid treats every element that is kept outside its cells as "not plain". That includes elements that do not stream by distance at all, so each one falls back to the slow per-client check even when its only reason to leave a client is a dimension change. We want networked elements that exist for every client and do not stream by distance to count as plain, staying or leaving by dimension alone, with elements on all dimensions always staying. This matters because such elements can be numerous, and they should not cost the full check on every update.

Today `File` decides `bInCells` from the dimension flag, the stream-in distance limit and an indexable position. When that fails it sets `resident.bPlain = false` and moves the slot into `m_Always`. `Stays` then compares only `iDimension` and, when a position is given, the stream-out distance. That is right for residents in cells, but it gives the non-cell residents nothing to go on, which is why they are all non-plain. The existence test (networked, default existence, uniform) is the same for both kinds, so I will compute it once as `bPlainExistence` and use it on both paths.

For a resident outside the cells, I mark it plain only if it also lacks `NETOBJECT_DISTANCE_STREAMING`. An element that streams by distance but sits outside the cells, because its stream-in distance is too large or its position is missing or not indexable, still needs the slow path. `Stays` has no usable position or reach for it. I also considered forcing these elements into cells, but they have no meaningful position, so giving the resident two facts is simpler. One records whether it leaves by distance, and the other whether it is on all dimensions. `Stays` skips the dimension comparison for all-dimension residents and skips the distance test for non-distance ones. On the non-cell path the dimension comes from `GetEffectiveDimension()` instead of a cell key. Both paths set the two new facts explicitly, so a slot that is refiled never keeps stale values for them.

The header's comment on `IsPlain` has to describe the wider meaning, and the resident struct needs the two new members. Callers of `IsPlain` and `Stays` probably assume the old meaning, so they still need a look. Tests should check these cases:
- a non-streamed element in dimension 3 stays for a client in 3, with or without a position, and leaves for a client in 4;
- an all-dimension non-streamed element stays everywhere;
- a distance-streamed element with an unindexable position stays non-plain;
- refiling an element from cells to outside them, and back, updates all three facts.